Two things go wrong when the monitor runs where the window caption is drawn outside the dialog. A scan parameter dialog, which opens collapsed on a fresh configuration, shrinks to no height and has no icon to expand it, so the user cannot reach its controls. And scan logs for a scan whose folder the user never chose should go to the user's Documents folder, made if missing, while a folder the user did choose is shown and left untouched. Both need end-to-end coverage so they stay fixed.

The collapsible dialog base measures its collapsed height in OnInitDialog as the window height minus the client height, meaning caption and borders alone. Where the caption is drawn outside the window, that difference falls below a caption's height, possibly to nothing. The collapsed Scan Parameters dialog then has no usable height, and the state icon that serves as the expand control has nowhere visible to sit. In the base class I give the dialog a strip at the top holding an expand button and a copy of the caption text whenever it has WS_CAPTION and the measured collapsed height is under SM_CYCAPTION. The controls shift down by the strip, and WM_SETTEXT keeps the copied caption current. What this file needs is an end-to-end test that drives the real menu path and pins the visible result.

The test starts a fresh configuration, clicks ID_SCAN_PARAMETERS, and takes the current scan's m_pParameterDlg. It asserts the dialog is visible and m_bExpanded is false. It finds the button and the caption by their ids, and checks that the caption reads "Mass Spec Scan Parameters(kel1)". Comparing window rects, it checks three things: the collapsed height is at least SM_CYCAPTION, the button and caption lie wholly inside the collapsed window, and IDC_SCANPARAM_START does not. A BM_CLICK on the button should expand the dialog to m_nFullHeight without moving its top-left corner, and IDC_SCANPARAM_START, IDOK and the button should then all lie inside it. A second click should collapse it back to exactly the first rect. That round trip catches drift if the strip were shifted twice.

I would rather look at these dialogs than infer them from rects, so I add a small helper beside the existing screenshot one. KeepDialogPicture captures just the dialog window and saves it as a PNG only when KEL_KEEP_SCREENSHOTS names a folder, so normal runs write nothing.

The logging test covers the other half. The Documents lookup now follows the XDG user-dirs file under HOME and creates the folder on request. A separate unit test covers the parsing cases. Here I want the whole path: a folder chosen for one scan wins, and any other scan falls back to Documents. The test points HOME at a temporary directory and writes a "loganalog" value under the settings root's Dirs key. Then it calls CAppSettings::DestroyInstance so Start reads that value fresh.

A small lambda opens File > Scan Logging, reads IDC_LOG_FOLDER and cancels. With the analog scan current it should show the chosen folder. After ID_MODE_HISTOGRAM it should show HOME/Documents. The test also checks two side effects. The Documents folder must now exist, because the logs need it. The chosen folder must not, because the program has no business creating or touching a folder the user picked. Without a user-dirs file under the temporary HOME, the default is plain Documents, which keeps the expectation independent of the machine.

Edge cases: the strip must only appear when the caption really is outside the window, so dialogs elsewhere keep their old size. RemoveExpandStrip exists to undo the strip, and I should still check where it is called. The test includes for the dialog, scan and settings headers go at the top of the file. Registry writes go through the test's own settings root, so they should not leak into other tests. That still needs a look once the fixture's cleanup is confirmed.